The counts conversion relies on the maths library for two small jobs, and the code is not laid out consistently. One-line function bodies sit next to multi-line ones, and some statements run past the line width. I want the conversion to use plain arithmetic and comparisons only, and the layout to follow one style, without changing any count it produces.

Today CountOf truncates volts * countsPerVolt with std::trunc, returns 0 if the result is NaN (checked with std::isnan), clamps at kHighestCount and kLowestCount, and then casts. Those two calls are the only reason the file includes <cmath>. The explicit trunc is not needed. The cast to std::int16_t already truncates toward zero, and once the value has passed both clamps it lies strictly between the bounds, so the cast is in range. Comparing the raw product gives the same clamping as comparing the truncated one. Just above 32767 and at or below -32768 both forms clamp, and a value like -32767.5 slips past the clamps and truncates to -32767 either way. A NaN fails both comparisons, so I can test for it after the clamps with count != count and still return 0 before the cast. Infinities hit the clamps. With that, the <cmath> include can go.

The rest is reformatting with no change in behaviour. CountsPerVolt and VoltsPerCount get bodies on their own lines. In other files, long calls and expressions such as the DAQmxReadAnalogF64 call and the due-time sum in serveOperator are rewrapped. The self-comparison works only if the build keeps IEEE NaN semantics, so the compiler flags still need a look. A test should pin the following: truncation toward zero for positive and negative fractions, clamping exactly at the bounds and just beyond them, both infinities, and NaN giving 0.